The summary's check of the house edge draws its 95% interval from how the sessions' results vary between sessions. When a few sessions stake most of the units, that interval comes out too narrow, and the summary can only warn about it. With one staking session there is no interval at all. The check should measure uncertainty where it arises, at each entry, using the variance a fair wheel gives the bets actually placed. It should show a z figure for each line. Its verdict should tell an ordinary chance miss from a result that points to a fault in the program's own wheel.

Today each summary line keeps a RatioOfSums. It holds long double sums of results, stakes and their squares and cross products, plus a count of sessions that staked anything and the most staked by any one session. interval95 is the delta-method interval: the residuals x − R s across sessions, scaled by n/(n−1), divided by the sum of stakes and widened by 1.959963984540054. It needs at least two staking sessions. The verdict then says the method lost more or less than a fair wheel "more than the sessions' spread explains". It has to add that the interval is too narrow when the largest session's share (largestShare) is big. That caveat admits the estimator is weak exactly when staking is lopsided.

The cause is that the spread between sessions is only an estimate of a variance we already know. Stakes are fixed before each entry, so on a fair wheel every entry's result has a known variance. Session code can sum 37² V over its entries as a whole number (var37), including the covariance between bets on the pairs, which it gets from the agreement table. With that, z = 37 M / sqrt(sum 37² V), where 37 M = 37·sum(result) + sum(staked), is near standard normal under a fair wheel whatever the number or shape of sessions. One session is enough. I replace RatioOfSums with EdgeCheck, which keeps result and staked as Int128, var37 as UInt128, and an overflowed flag set by __builtin_add_overflow. Every sum is then exact and order does not matter. I drop the sums of squares and the largest-share tracking, along with Interval::contains and LineFigures::largestShare.

I don't want to decide inside/outside with floating point near the boundary. So holdsFairEdge asks withinRootTimes whether |m37| ≤ (49/25)·sqrt(var37) on the whole numbers, since 1.96 = 49/25. beyond(bound) asks the same with bound/1. z() and interval95() stay in long double, because they are only printed. The interval is r ± 1.96·sqrt(var37)/37/staked. It holds −1/37 exactly when |z| ≤ 1.96, so the word and the figures agree by construction. The rounding of the printed numbers does not decide anything. checked() requires staked > 0 and no overflow. Otherwise ratio may exist while interval, z and the verdict word are empty. The verdict needs its own sentence for the overflow case, which comes only after something like 10^11 sessions at the highest stakes.

The verdict gets a third outcome. When every counted session ran on spins the program drew, and |z| is above kFaultZ = 5, the result is far too unlikely on a fair wheel. It should ask for a report of a fault in the program. Otherwise an outside result is described as a one-in-twenty event, with a note that among the total and the three pairs one miss now and then is expected. So Summary::add takes a Spins argument. allDrawn_ is cleared by any non-saturated session whose spins were not drawn; saturated sessions return before this, as they already do for the figures. addTo now takes a small Session aggregate instead of six loose arguments, since var37 makes a seventh.

Elsewhere, SessionResult has to carry var37 per pair and totalVar37, and the CSV header gains nr_var37, pm_var37, eo_var37 and total_var37. Callers of Summary::add must pass Spins; the call sites still need a look. The table gets a z column between the interval and the inside/outside word, and "none" where there is no check.

Tests should pin down small hand-worked cases. One unit lost gives 37 M = −36 and 37² V = 1368. Nothing staked gives no ratio and no check. A case sits just inside or outside 1.96, to show the whole numbers decide it. A case has overflowed variance. The sentences for inside, outside by chance, and fault when drawn should each appear, along with the fallback to the chance sentence when the spins were not drawn.